Loading a flash file in the flash editor tab blocks the GUI thread, so a slow or stalled file freezes the whole window. The load should run in the background, and the command-template tests must keep checking the fully loaded tab.

Today the template test's `load` writes the flash JSON and `image.bin` and points the tab at the user templates folder. It then trusts `tab.loadFile(path, false)` to return only once the file is read and the tab is filled. Once the reading moves off the GUI thread, that return value probably only says the load began. The template combo and configurations would then be read before the file arrives, and the tests would fail by chance. So every test that loads through the tab needs one shared helper that starts the load, waits on the event loop until it finishes, and reports whether it succeeded. A separate wait in each test file would drift apart, and many suites call `loadFile`, so they all switch to the shared helper.

The helper has to return false when the load is refused or fails, and must not keep waiting, or refusal tests would hang. Here the helper's result stands where `loadFile`'s did, so an empty path still signals failure. The new editor test should pin down the move itself. It uses a named pipe that blocks the read until released and releases itself after ten seconds, so a load still on the GUI thread fails the test rather than hanging it.